Every regular levels file is checked where it lies and then read a second time for its cells, even a small one. A read error in that second pass wipes the levels already held. Small files should be read once and stored without any chance of failing. Only large files should be read piece by piece.

Today CheckedLevelsFile reads a pipe or a device whole, but any regular file is checked in place. store() then reads the cells through CellWindow, whose private 512 KiB buffer is sized only so that a level record fits. For a typical small file this means a second open and more reads after the check. A fault there leaves the store emptied: the new header is taken and the count is 0. I want one public size, kLevelsFileWindowBytes at 1 MiB, that serves two purposes. It is the threshold at or under which (<=) a regular file is read whole and parsed like a pipe. It is also CellWindow's buffer size. Keeping them as one number means the static_assert that every level fits in a window still guards the only path that uses windows. The header comment needs rewording to say which files go which way and that store() cannot fail for whole-read files.

Existing tests inject read faults into two-level files, which now take the whole-read path. They need files of eight full-grid levels, with an assertion that the size exceeds the window. The fault counts also change. The check reads the header and then the first bytes of each of the eight levels, so the tenth read is the first cell read. A fault in the check, its close, or the reopen must leave the held store untouched. A fault after store() begins must leave only the header and no levels.